Key codes are scattered as bare numbers. The window pan logic has its own private enum of panning keys. Tests and the paper's key handler use literals like 33, 40, 13 and 112. I want one shared set of named key codes used everywhere, so the code reads clearly and the values cannot drift apart.

Right now this header defines a PanKey enum next to GraphWindow, covering only the eight panning codes 33 to 40. Pan's comment refers to "the eight panning key codes (33..40)". Other code does not reuse that enum. frmGraphMain::Paper_KeyDown tests keyCode >= 33 && keyCode <= 40 directly. The tests pass 13, 65, 112, 35 and so on as literals, and non-panning keys like Enter and F1 have no names at all. I'll move the key codes into a shared engine/key_codes.h. It can hold Enter and F1 alongside the panning keys, and this header then includes it instead of defining a narrower PanKey. Widening the local enum here would tie general key names to the graph window, so I'm not doing that.

Everything else has to switch over too. The Paper_KeyDown range check becomes kKeyPageUp..kKeyDown, so the new header must keep those codes contiguous and ordered. The Pan comment gets updated. The pan and redraw tests should use the names, with 'A' for a plain letter. The expected windows stay the same, which shows the values are unchanged.